The Italian name recogniser misses two common patterns in chat text. The first is a small firm named by its goods or trade plus the owner's surname, after "da", "della" and similar words: "sci da sport zanetti", "la forni moretti", "Cicli Bonfanti", "coperture bianchi e figli". These should be tagged as organisations. It must not do this for described goods ("gomme nuove", "cicli neri") or for people ("da mia sorella", "da marco").

The second is a club named after a fans' or match word: "tifoso della lazio", "abbonamento al toro", "partita della dinamo". These should be clubs. "il toro nel recinto" and "la viola del giardino" must stay ordinary words.

Today the recogniser finds clubs through sport words, club words, club acronyms and the feminine forms "la roma" and "della lazio". A town after "tifosi del" or "abbonamento al" gets no club reading. A nickname such as "toro" or "dinamo" is never a club, because on its own it is just a bull or a noun. Small firms like "forni moretti" have no rule at all, since the goods word is ordinary and the surname follows in lower case. I'm adding a trade-goods word set and a firm rule triggered after "da", "dalla", "della", "alla" and "presso". I'm also adding a set of fans' words, with nicknames allowed only right after a fans' word and an article.

The hard part is false positives. For firms, the word after the goods must be in the same case and must be a surname, or an unlisted word of at least four letters that doesn't read as an adjective. Plural adjectives like "nuove", "neri" and "vecchi", along with ordinary words and towns, block the match unless "e figli" follows. That is why "coperture bianchi e figli" passes but "il pacco della gomme nuove" and "dalla cicli neri" fail. "Ricambi Agricoli Mazzon" should still come out whole from its capitalised start, not as "Ricambi Agricoli".

For clubs, a lowercase town that is also an ordinary word stays a word, so "la partita del cuore" and "la curva della strada" produce nothing. A town whose own words continue ("roma antica") is rejected. "il lazio è bello" has no fans' word before it, so it should stay a place. I also have to add the fans' words to the combined lookup in next_club_word, or the new rule is never reached.

The tests should cover both sides. Positives: lowercase and capitalised firms, the "e figli" case, all five club openers, and "juve stabia" kept whole. Negatives: people after "da", adjective surnames, the bull and the flower, and the fans' words used for festivals and roads.